The string table's XML persistence writes cells and row attributes in the physical stored order and carries the sort order along, so the saved file does not match what the user sees. Saving and reloading should preserve the table as displayed. Its XML read/write methods should also work on an already-open text file, so a table can be embedded alongside other data in a larger XML document.

Today the class exposes ReadFromXMLStream and WriteToXMLStream, which take a vcl::TStream. The comment says they emit sizes, column attributes, every non-empty cell and non-zero row attribute in stored order, together with the sort order. There is also a private ReadBody helper for the stream reader. Because rows are written in stored order and the sort order is kept as a separate piece, the file reflects internal layout rather than the shown order. That makes it awkward to read or edit by hand and ties the format to the sorting machinery. I want to write rows in logical (shown) order instead and drop the sort order entirely. A table read back is then plain and unsorted, and that needs documenting. I also want column attributes written only when non-zero, the same as row attributes.

For embedding in other documents, I am switching the entry points to an open vcl::TTextFile. That gives ReadFromOpenXMLFile and WriteToOpenXMLFile, with a CreateHeader flag, forward-declaring TTextFile next to TStream. The ReadBody helper goes away with the stream reader. LoadFromXMLFile and SaveAsXMLFile stay as the file-level entry points and probably just wrap the new methods. Every caller of the old stream methods still needs a look. The readers still replace the content and return success.

A test should sort a table, save it, reload it, and check that cell and row-attribute order matches the shown order and that the result is unsorted. It should also cover zero versus non-zero column attributes, empty cells, and a 1x1 table.